When a read module hands back a path record that is not a number (a non-finite feed, end point, centre or tool axis), the run currently treats it as the program's end, so the operator sees a clean finish. It should instead raise an alarm at that record, giving the module's name and the record's line.

Today the read adapter checks each path record for non-finite values. When it finds one, it logs a refusal saying the program ends there and returns 0, the same as a plugin with no more records. ReadPluginLine only sees that nothing was delivered, so it calls EndOfProgram. The pass ends as if the program had finished, with no alarm and no place recorded. I want the adapter to mark the record as refused and keep its line. It has to clear that mark on every read, so a refusal does not linger into the next record. ReadPluginLine can then tell a refusal apart from a true end and call RaiseNcAlarm instead of EndOfProgram.

For that, the read module needs a ModuleName that returns the slot's file. A null plugin falls back to a generic "a module". The alarm needs a new code, kAlarmModuleRecord, which comes right after kAlarmOffsetNumber. That puts it in the refused-block messages at 118, and it needs its own message text with the module name and the place. A test should read one good record, then a refused one at line 7. It should expect kAlarmModuleRecord at line 7 with the text "vsread.so", and it should check that EndState stays kEndRunning.